Editable drop-down lists on forms are slow to create, because each one builds its popup list as soon as it is made. A window or page often holds several lists that nobody ever opens. Creation should get cheaper while each list still looks and behaves exactly like Qt's own editable combo box.

Today Form::make creates each ComboBox control and calls setEditable(true) on it. Per the comment I'm adding, the style asks setEditable for the popup list, so the view is built right away for every list on a page, even though Qt would otherwise build it lazily the first time the list opens. My plan is to give the QComboBox a QLineEdit directly through setLineEdit. The edit takes the combo's palette, which matches what setEditable sets up. I keep NoInsert and the -1 current index as they are. I also need to check that setLineEdit still produces the same completer and editable state.

The existing test already covers the selection and typing behaviour. I'll extend it so that a plain QComboBox with setEditable(true) serves as the reference. The test should pin down that the combo is editable, has a line edit with the same palette, and has a completer exactly when the reference has one. Asking for view() forces the popup to be built, so I can compare the vertical scroll bar policy and check that the model holds both rows.